When the lock screen checks a password, a PAM module that hangs (for example one that asks the network and never hears back) leaves the check running forever. The lock then stays stuck waiting for an answer that never comes, and the person cannot try again. A check should instead be given up after a bounded time and reported as a failure, never an unlock. Anything the PAM modules started along the way should be ended as well. The main loop needs to wake up at that deadline even when nothing arrives on the result descriptor.

Today StartPasswordCheck forks a child that runs the PAM conversation and hands back a non-blocking read end as check.resultFd. FinishPasswordCheck reads it. On EAGAIN it returns running and waits for nothing, and nothing but CancelPasswordCheck, when the program leaves, ever ends the check. CancelPasswordCheck kills only check.child with SIGKILL, reaps it and closes the descriptor. So a module that blocks keeps the check running indefinitely. Helpers it spawned would also survive a kill aimed at the single pid.

I'll give each check a deadline. PasswordCheck gets a timeLimit, defaulting to a 30-second constant, and a giveUpAt on the monotonic clock, read through clock_gettime so wall-clock jumps can't shorten or stretch it. The deadline is set right after fork. In FinishPasswordCheck, the EAGAIN path returns running only while now is before giveUpAt. Past it, the check fails with the text "PAM gave no answer within %g seconds". I save the limit before tearing down, because teardown resets the struct. I'd rather enforce the deadline in FinishPasswordCheck than arm an alarm in the child: the parent stays in control, and a child wedged in a module can't ignore it.

To take out helpers too, the child becomes leader of its own process group. Both sides call setpgid, the child with (0, 0) and the parent with (child, child), so the group exists whichever runs first. Teardown moves into one EndCheck that sends SIGKILL to -child and to child. The second kill covers the case where the group couldn't be set. EndCheck then reaps the child, closes the fd and resets the struct. CancelPasswordCheck just calls it when a check is running.

The loop only polls descriptors, so a silent check would never get looked at again. PasswordCheckGivesUpAt returns giveUpAt while a check runs and infinity otherwise, and LockWait takes it into its std::min alongside the other next-look times. A test should set a short timeLimit against a service that never answers and poll FinishPasswordCheck. It should check the outcome is failed with the exact reason string, that nothing runs afterward, and that PasswordCheckGivesUpAt is finite while running and infinity after. I should also check that a normal answer before the deadline still takes the existing path unchanged.